When an input data file fails to be read (for example /proc/self/mem), the report says the error happened at END OF FILE, as if the file had simply ended early. It should name the line that could not be read, so that a read failure is clearly told apart from a truncated file.

Today RecordReader::endOfFile always sets tokenLine_ to 0 before calling fail. reportInputError reads a line of 0 as "END OF FILE". So a genuine read error and a plain end of file both come out as END OF FILE in the report heading. The found text already tells them apart, but the location does not. I will check file_.errorText(). When it is non-empty, I set tokenLine_ to file_.lineNumber() + 1, which is the line we were trying to read. The real end of file keeps 0. I prefer this to adding a separate flag to InputError, because the existing line-or-END-OF-FILE rule in reportInputError already gives the right wording.

While I'm here, the found part of the message is not upper-cased, while the rest of the message is. I will pass it through upper. upper must leave quoted file text alone, so it will skip anything inside single quotes. The failure-injection test for the /proc/self/mem input must now expect "LINE 1, TITLE:" in place of "END OF FILE, TITLE:". The job file case's expected "names.dat line 1" wording stays the same.